The collection list shows kaleidoscopes only as a flat list or a gallery. Users cannot see them grouped by a field, such as Artist, with a count and totals for each group. They also cannot make one group the working set from the list. Browsing by category, and narrowing the editor to a category, therefore takes a separate selection step. The list should offer grouping with per-group summaries, and a way to select a group directly.

Right now the list window header declares a model, a filter line edit, a count label, a table view and a gallery in a stacked widget. Its only outgoing signals are position_chosen and dismissed. Nothing in the header lets a user group rows or hand a set of criteria back to the editor. I'm adding a third page to the stack, a CollectionGroupTree built on the same model, so it inherits the filter for free instead of keeping its own copy of the rows. I'm also adding a "Group by" QComboBox filled from group_fields(), a "Select this group" QPushButton that starts disabled, a private group_by_choice() slot, and a group_chosen(const Criteria&) signal. That signal needs core/criteria.h in the header.

The dock has to forward group_chosen, and RecordEditor should call select_by only after settle_edits() succeeds, so pending edits are not lost. The button should be enabled only when the tree's current item is a group. The tab order has to take in the new controls. A test should pick Artist and check each group's accessible label with its count and paid sum. It should check that typing in the filter narrows the groups, and that Down, Right, Down and Enter show a record. It should also check that selecting a group puts "[Selected:Artist is …]" and "Record 1 of 1" in the editor title.